When the program talks to a PostgreSQL server, whether directly or through an ODBC data source, a server configured to treat backslashes in ordinary string literals as escape characters changes what the user's text means. The program's SQL puts the user's text into string literals, so a backslash the user typed can be swallowed or turn into something else. Every PostgreSQL session should read a backslash in a literal as a plain backslash, whatever the server's default, and read-only access should keep working as it does now.

Today `openPostgres` opens the connection and, only when `access` is `Access::ReadOnly`, runs `SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY` through `setUp`. `openOdbc` does the same when `db.driver()->dbmsType()` reports PostgreSQL, and otherwise probes with `SELECT sqlite_version()` to hand off to `setUpSqlite`. Neither path says anything about how the server parses string literals. So the program inherits the server's `standard_conforming_strings` setting. If that is off, a backslash in a quoted literal starts an escape, and the user's text no longer stands for itself.

The fix is to issue `SET standard_conforming_strings = on` for every PostgreSQL session, whatever the access mode. Both the native and the ODBC paths need it. The SQLite side already has one shared `setUpSqlite` that takes `access`, so I'll mirror it with a `setUpPostgres(db, access)`. It sets the string behaviour first and then adds the read-only line when asked. Both open functions then call it. That keeps the two PostgreSQL paths from drifting apart again, which could easily happen if I patched the two call sites separately. It also makes the ODBC branch a plain if/else-if with no nested blocks.

`setUp` probably throws on failure the way the existing read-only setup does, so a server that rejects the setting would fail the open rather than continue with the wrong behaviour. That seems right. A test should connect to a PostgreSQL server with the setting off, for both read-write and read-only access, and check that a value containing a backslash is stored and read back unchanged. If a test harness exists for it, the same check should run through an ODBC source backed by PostgreSQL. The read-only test should also confirm that writes are still refused.